Several test sources have lines that run past the column limit the project's formatter enforces. In this file, the `addSale` helper's call to `TestSupport::appendAll` is one of them. Reflow these lines so that running the formatter leaves the tests unchanged and future diffs stay clean, with no change in behaviour.

The `addSale` helper builds one record with a nested initializer list and passes it to `TestSupport::appendAll(store, ...)`. The record sets user name, auction name, URL, total, a three-line address built from the user, and a close date. The braces are aligned after `appendAll(store, {{{`, which pushes the address entry well past the column limit. The other test files have the same kind of overlong lines: long `expectFields` lists, one-line member functions, and chained `arg` calls. So this is probably one formatting pass across the tests, done to match the current formatter configuration.

A hand-picked wrap would drift again. I'd rather break after `appendAll(`, indent `store` on the next line, and keep one field per line, which is the layout the formatter itself produces. The fields, their order and their values stay exactly the same, including the `QString::fromLatin1(user)` concatenation and the date. No test logic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.